When a dictionary import fails, the message sometimes says "没有导入" twice. This happens when the reason or the last note already ends in "没有导入", for example a StarDict note about entries whose data runs past the .dict file, or the undecodable-source cause. The result reads "…没有导入，没有导入" or "…没有导入任何词条…，没有导入". The message should close with "没有导入" only when nothing before it has said so.

A tagged-text import that runs out of memory also gets no message of its own. It should tell the user "内存不足，导入已停止".

Today DictionaryNotRead builds "无法读取" + path + "：" + why + Notes(notes) and always appends "，没有导入". Several causes and notes already carry that phrase. SourceNotDecoded says "没有导入任何词条：请选择文件的编码", and the StarDict reader's notes say things like "…无法读取，没有导入". Those messages end up saying it twice.

I'll keep the single place that writes the closing, but make it conditional. I'll put "没有导入" in one constant, build the sentence, and append "，" plus the constant only when the text doesn't already contain it. The other route is to strip the phrase from every cause and note. I'm not taking it, because those notes also appear on imports that succeeded, where each one needs its own "没有导入".

The check is a plain substring search. It also matches "没有导入任何词条", which is what I want there. A note that mentions non-import in the middle still suppresses the closing, but the sentence then already says it. Names(), or any other text that might contain the phrase by chance, still needs a look.

Alongside this, ImportTaggedText should catch std::bad_alloc around reading the file and report a new OutOfMemory status. That status needs a message constant, kImportOutOfMemory, with the text "内存不足，导入已停止", and ImportResult::Message needs a case for it.

The message test should pin down three cases:
- a NotRead outcome whose last note ends "没有导入", which must come out exactly once;
- a NotRead outcome whose cause is msg::SourceNotDecoded("UTF-8", 8), which must carry no trailing closing;
- OutOfMemory, which must give its sentence.

The existing case, a note "一" with the closing appended, still passes. The test file will need the messages header to call SourceNotDecoded.